Several test files are laid out in ways that do not match the project's clang-format style. Long QVERIFY calls and QTest::newRow chains wrap in ways the formatter would not produce. The formatter should run clean over the test sources, so reformat them to its output and change no behaviour.

In tst_DeleteFilesToSize::folderRowsOutsideTheirDriveLeftOut, two QVERIFY calls check that "Video?x" and "Linked" are left out of the archive size. Their entries.contains arguments start on the same line as QVERIFY, with the string continuation lined up under the opening parenthesis. The formatter, probably given the column limit, wants the argument broken onto its own indented line after "QVERIFY(". The other test files have the same kind of drift: an if condition over the limit, argument lists packed differently, and newRow stream chains split differently. So I fix them all together instead of hand-tuning one case.

I leave the strings untouched, including the escaped backslashes and the split literals, and the assertions stay the same, so test behaviour does not change. The QVERIFY2 just above already wraps acceptably and stays as it is. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again makes no further changes.